When a recording stops, the report tells us little about each movie. It gives whether the movie finished, was cancelled or failed, plus a failure reason. It does not say when the movie's first frame was captured or how many frames it holds. An error met while writing a movie that still finished is lost. The recording-start error also carries a "Talvex" domain and numeric code that nobody reads. Each movie's stop result should carry its last error, first-frame capture time and frame count. The start error should be just the text the caller prints.

Today RecordingError holds a domain string defaulting to "Talvex", an int code and a message. The comment says the code is 1 or 2 for the writers' own failures, otherwise the media library's text. Callers only print the message, so I am reducing it to that. MovieOutcome has a Result enum (finished, cancelled, failed), a file name and a reason. The reason is only meaningful for failed. A finished movie that refused a frame along the way has nowhere to say so. The first-frame instant and frame counts are gathered separately, by StopGroup in the manager through framesWritten and videoStartTime.

The writers are being replaced by a compositor and per-camera movie outputs, and each can now report its own end state. So the movie record should carry it. I am renaming the type to MovieResult, with a Code enum and a lastError field in place of the reason. lastError may be non-empty even for finished. I am adding an optional firstFrameTime in steadyNow() seconds, absent when the movie took no frame, and a framesWritten count. I am keeping StopReport's videoStartTime and cameras as they are. The per-movie data complements them rather than replacing them.

describeMovies and its helper must switch to movie.code and movie.lastError. Its text format stays the same: "failed: <reason>" now reads from lastError. Everything that built MovieOutcome or compared RecordingError codes needs updating, probably including the writer tests. A test should pin down three things. A cancelled movie reports no firstFrameTime and zero frames. A finished movie's framesWritten matches the frames fed. describeMovies still prints "no video" for an empty list.